When layout detection fails, the pass reports a vague "format not recognised" or loses its reason entirely. Users should learn why: the file has no block and node index pages, a read failed at a particular offset, or the run was stopped.

Today the census scans throw PassAborted carrying a text such as "census read failed" or "stopped". readFormatAndTables catches it and maps the text back to a Reason through abortReason, which is a string table that falls back to Unexpected. When detectFormat instead returns nonzero, the reason is either Stopped or FormatUnknown. The offset of a failed read is never kept, and a new throw text that is missing from the table quietly becomes Unexpected. I want the scans to return a Status. A read failure then carries its file offset through a new Status::at helper, and a stop reports Stopped when readAt fails because of it. The parallel parts each keep their first failure, and the merge takes the first one in file order.

With that in place, PassAborted, abortReason, MessageBase::checkpoint and FormatUnknown can all go. Failing to find a layout now means NoIndexPages, so its comment should say the file is not a data file and its text that no block and node index pages were found. A test should check three things: NoIndexPages for a file of filler bytes, ReadFailed with an offset no later than the failed page and "at offset 0x" in describe, and Stopped after a stop request.